When the usual work folder is taken by something that is not ours, each run makes its own fresh folder "<parent>.<random>" beside it. A later run never finds that folder again. It makes yet another one, so a download that was under way starts over and these folders pile up. A later run should use the folder an earlier run made there, as long as that folder still meets the same administrators-only rules, and the download in it should resume. Names that anyone can drop into that place must not make this lookup slow or mislead it.

Today `PrepareSecureFolder` tries the usual `root\parent\name`. When something there is not ours, it goes straight to the fresh-folder loop. That loop makes up to `kFreshAttempts` folders named with `randomSuffix()` and takes the first one it can make. Only `previous`, a folder an earlier call of this same run returned, is ever used again. Nothing carries over between runs, so every new run lands in a new random folder and leaves the old one and its partial download behind.

The cause is simply that no run looks for what an earlier run left. The name is random on purpose, so nobody can make it in advance. That same randomness means a later run cannot guess it either.

I could store the chosen name somewhere, or use a fixed name. Either one brings back the problem the random name avoids: someone else can write the record or make the fixed folder first. Instead I will list the siblings that match "<usual>.*" and take only names of the exact form: the usual leaf, a dot, then `kSuffixLength` (32) lowercase hex digits. The header should say that `randomSuffix` produces 32 hex digits; that still needs a check against its code. Each candidate goes through the same `judgeExisting` checks as the usual place: `OnlyAdministratorsChange` for the folder and `OnlyAdministrators` for `name` inside it. Only an administrator can have made one that passes, so using it again lowers no bar. A candidate whose inner folder is missing probably fails the second check and is skipped, and a fresh one is made as before.

Anyone can add names in root, so I cap the search at `kEarlierNamesLooked` (64) entries. In the do/while loop, `continue` jumps to the condition, so names that do not match count toward the cap as well. That keeps the worst case bounded. I skip anything that is not a directory and anything with a reparse point. I compare the leaf without regard to case, since the file system ignores case, and I check `cFileName` myself instead of trusting the wildcard. When `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, I release it from the `unique_ptr` so `FindClose` is not called on it. If no candidate passes, I reset both handles so a half-judged folder does not leak out.

The rest of the function stays the same. On a hit, the result gets `ok`, `elsewhere`, the folder and the handle, just as a fresh folder would, and the fresh loop only runs when the search finds nothing. The header comment has to describe the new behaviour: an earlier run's folder is used when it passes, otherwise a fresh one is made.

The test should show that a later run gets the same folder as the first one and that a file written there, such as a download's task file, is still present. It should then open the DACL on that folder's parent. The next run must then pick a different folder and leave the old one and its file exactly as they were. That pins down that a folder failing the rules is never taken for an earlier run's.